When a scan is stuck in a folder read that never returns, for example on a share that has stopped answering, Ctrl+C cannot end it. The first Ctrl+C should still ask the scan to stop cleanly, and a second one should end it at once. The progress line should also name the folder being listed, so a stalled listing can be seen.

Today RunScan holds a plain TInterruptGuard around ScanFolder. Ctrl+C only sets a flag that the scan checks through stopRequested. When the scanning thread is blocked in a system call, the check never runs, so the process hangs. Progress is drawn only from the scan's callbacks, and those fall silent during a stalled listing. A scan changes no song, so ending the process at once on a second Ctrl+C is fine. I construct the guard with TInterruptGuard::isEndAtOnce. The signal has to be handled on a thread that is not the one stuck in the read, so I expect the guard or the ticker to use LeaveStopSignalsToOtherThreads; the wiring still needs a look. I add a TTicker that calls ShowLatestOrStopping, so the line keeps updating even while a listing is stuck. In --json mode, ticks can redraw the progress line between entries. Clearing the line and then writing with fwrite could interleave with a tick, so each entry goes through progressLine.WriteAbove.

The folder planner needs the same treatment, with one difference. Its prediction step runs our own workers, so after Scan it switches the second Ctrl+C back to isWaitForTheStep. A test should spawn the scan as if from a terminal, with stdout going to a pipe nobody reads so the write blocks. It should check that one Ctrl+C stops the scan once the call returns, that two end it at once, and that only the cache changes. The terminal test should also expect the line "Listing... 0 files in" followed by the folder.